Right now the detector copies (or, in one backend, converts) the caller's pixels when a frame is handed over. A processing call with no new frame quietly runs again on the old copy. The wanted behaviour is different. Processing should read the caller's buffer in place, as it is at that moment. Each handed-over frame should serve exactly one processing call. A later call with no new frame should fail and leave the last results available. This saves a full-frame copy per frame and makes stale reprocessing impossible.

Today the mesh backend's set_frame copies the caller's RGB into pending_ and sets fresh_. The dlib backend instead converts to grey into pending_. Both process() methods swap pending_ into frame_ only when fresh_ is set, so a second call runs again on the kept frame_. The checks on size and null pointer live in each backend's set_frame, next to duplicated iou, finite_or, kMaxFacesCap and the search-timing and end-of-frame bookkeeping.

I want set_frame to record only the caller's pointer and size. process() then takes that frame once and reads it in place. The mesh backend releases its view when process returns, so nothing outlives the call. The dlib backend converts to grey at that point, since its iris step still reads frame_. Once the hand-over no longer differs per backend, the validation, the frame taking, the search-due decision and the per-frame cleanup can probably sit once in TrackedFaces, and reset_tracking there too. I still need to look over that base class. For the mesh backend, I also need to check that iris work does not depend on the dropped frame.

The test has to show the in-place read. It hands over a flat grey buffer and only then draws the photo into the same memory. It expects one face. Then it releases the buffer and expects processing to fail, while the face count stays one. Asking for iris landmarks on the kept face must still work and land inside the expected eye box. The scripted backend gets the same check, with the tag written after the hand-over.